In the UI windows test, the handler that makes sure the modal print preview always gets closed uses a hand-written local struct with a destructor. That is clumsy to read and maintain. The same close-on-any-exit behaviour should be expressed with Qt's standard scope-guard idiom.

Inside the previewOpened handler there is a local struct Close that holds the CPrintPreView pointer. Its destructor queues a call to done(QDialog::Rejected). The point is that, whether QTRY_VERIFY returns early from the lambda or the clicks run to the end, the modal preview is dismissed once control returns to the event loop. Otherwise it would stay open and hang the test. The behaviour is right, but the ad-hoc type is noise for what is really a one-line cleanup.

qScopeGuard from QScopeGuard does exactly this: it runs a lambda when the scope is left, including early returns. I am replacing the struct with a const guard that captures p and keeps the same queued invokeMethod call, so the timing stays unchanged. The dialog is still closed from the event loop rather than inside the handler. The only other change is adding the QScopeGuard include. The test's assertions stay the same.